When the front page is drawn with row copies, the renderer's polyline list gains one grey copy of each column box per row. With very many rows the list grows huge. The copies should still appear on the picture but should not be stored in the list.

Right now CreatePolylineList takes a flag that decides whether row copies go in. When the flag is set, every copy of a box is stored as its own polyline next to that box. So a document with one box and four rows leaves currentList().nlines at 4. The count grows with rows times columns, and with something like 32767 rows that is a lot of memory spent only on locked grey fills. My plan is to drop the flag. The list will then hold only the real boxes, and each copy will be made while drawing and thrown away after. I am not keeping the copies and making the list smaller some other way, because nothing edits the copies. They are derived, locked and grey, so storing them buys nothing.

The front page test still checks that the copy centres show light grey and the box shows mid grey. But nlines is now expected to be 1 with copies drawn, not 4. The polyline counting tests, the job test, and any caller that passes the old flag will need updating too.